When the host runs its events during a wait, every wait in the millisecond after events ran sleeps on the port for only 1 ms. On a virtual machine this short sleep costs about as much per line as the rest of the exchange. The fix should remove that cost without making the host's events feel late, and the benchmark should compare hosts fairly while the machine's speed drifts.

Today RunWait::until, when events are wanted but already ran this millisecond, calls m_port.waitForInput(1). A sleep that short ends before the kernel's next timer tick, which is 4 ms at Debian's 250 Hz. So on every line the kernel programs its timer for the sleep, and in a virtual machine each of those is a trap into the hypervisor. The measurement on one VM put a 1 ms bound at 9 us per line and 5 ms at nothing. I'll add PortAloneMs = 5 to RunWait and cap that sleep at min(boundMs, PortAloneMs), so it never outlasts the wait's own bound. Skipping the event loop altogether would starve the window, and holding events a few milliseconds is not felt. The class comment also needs to say "a few milliseconds" where it now says a millisecond. The cap has to stay above the tick, so the constant's comment explains why.

Differences this small get lost in the benchmark's drift. Today each round runs the hosts in a fixed order and compares each run with the bare loop's run of the same round. I'll run the bare loop before and after every host run, keep the mean of those two medians in the run as bareUs, and rotate the order of the hosts each round. The ratio in the report then divides by bareUs. A test should check that the sleep in the port-alone branch never exceeds boundMs.